Single-line text boxes let Enter and Esc become characters in their text when a user types them. The inline cell editor of the property grid should never take these keys as text. Handlers listening on KeyPress should still see every key, including Enter and Esc.

Today TextBox::typeOne passes each key through KeyPress and then drops it only when the handler returns 0. Anything else is written into the text. So a '\r' or '\x1b' typed into the box, or a Return or Escape key press that reaches typeOne, lands in the text unless every KeyPress handler remembers to return 0 for it. These boxes are single-line, and Enter and Esc are commit and cancel keys, never content. I'd rather refuse them in the box itself, once, after KeyPress has had its say. Handlers still observe the keys and can act on them. I also update the header comment on UserType to state the rule.

The test wires a KeyPress that records and returns each key. It then types "a\r\x1b" and presses Return, Escape and Back. The test should pin down two things. First, KeyPress still sees 'a', Return, Escape, Return, Escape and Back, in that order. Second, the text ends empty, since only 'a' was entered and Back deletes it.